The network benchmark only covers twenty peers: steady latency and a flood where it reports pump wall time and bytes per peer. That leaves out what the receive path now has to handle. We need to see how a pump behaves with one, twenty or a hundred flooding peers, and whether some peer starves between frames. We need to see what a single very large message costs in pump time and memory, and what stays allocated afterwards. We also need to know how long shutting the network down takes with idle peers and with peers that left mid-message. Pump times also need a measure that the machine's other load does not inflate.

Today a single constant, kPeers at 20, drives both the latency and the flood benchmarks, and ConnectPeers always opens that many sockets. The flood runs for three seconds with 1-byte and 64 KiB bodies. It reports the longest and median pump by the clock and the fewest and most megabytes any peer delivered. It says nothing about how the pump's cost scales with the number of peers. It also cannot show whether a peer goes a long stretch with no whole message while others are served, which is the fairness a per-pump read budget is meant to give. So ConnectPeers takes a count. The latency benchmark keeps its twenty under a renamed constant, and the flood takes both size and peer count as arguments: small messages with 20 peers, and 64 KiB with 1, 20 and 100 peers.

The peers in the flood are busy threads on the same machine, so a pump's wall time partly measures preemption. Alongside it I record thread CPU time from CLOCK_THREAD_CPUTIME_ID, which does not grow when the pumping thread is descheduled. The median alone hides spikes and the max is one outlier, so I add a p99. That means generalising Median into a Quantile that indexes at fraction times (size − 1), keeping Median as the 0.5 case.

For fairness I track, per peer, the time of the last frame that brought it any bytes, and keep the longest gap. Sockets take time to fill at the start, so the run grows to four seconds. Every peer's last-seen time starts at the one-second mark, and frames before that are skipped for gap purposes. Otherwise the start-up would count as starvation.

The large-message benchmark sends one framed message of 64 or 256 MiB from one peer while the program pumps back to back. If the benchmark copied each taken message into a vector, it would measure that copy. So I take the message in place: I advance the ring buffer's start by complete_bytes and reduce data_size, as a game parsing in place would. This reaches into NetworkRecord and RingBuffer directly, so it has to track those field names. For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to clear_refs. That is Linux-only, and StatusBytes yields 0 where the fields are absent. The library's own allocation total before and after tells what it keeps. I pump three more times after the take so that an oversized receive buffer has a chance to be given back before measuring. Twenty warm-up pumps come first. A sixty-second cap plus SkipWithError guard against a message that never completes. The length fits int32 at 256 MiB.

The end benchmark connects idle peers plus peers that each write a length word of 100 and ten body bytes, then close. It pumps until every leaving peer's record shows receive_remaining at 90, or five seconds pass, since the close may still be in flight. Then it times NetworkEnd once. Idle sockets are closed only after that, so they are still open during the end.

These are measurements rather than assertions. Correctness belongs in unit tests: a large message arriving in order between small ones with its buffer at or below the keep size once taken, and a pump staying within budget while serving many peers in turn. The benchmark's job is to report the new counters reliably: p99, CPU max, longest gap, peak and kept memory, and end time.